Themeable widgets such as MissionTile each declare their own Q_INVOKABLE update_theme() with no shared contract. A theme switch therefore has to find them by method name at runtime. Widgets that repaint on a theme change should share one common, compile-checked interface, so a theme switch reaches every one of them reliably and a misspelled or missing method is caught by the compiler.

Today MissionTile derives from QFrame and DepthWidgetMixin and exposes update_theme() as a Q_INVOKABLE. That only makes sense if callers reach it through Qt's meta-object system by name, and the same loose pattern repeats across the kit. MetricTile, GlassCard, StatCard, the study views and others each define their own. A typo or a forgotten method fails silently at runtime. I'd rather have a small abstract base, Themed, with a pure virtual update_theme(), and have every themeable widget inherit it. Then the compiler checks each override through the override keyword, and callers can find themeable widgets with a dynamic_cast.

Keeping Q_INVOKABLE alongside override is possible, but it would keep two dispatch paths alive. Themed must not derive from QObject, since MissionTile already has QFrame as its only QObject base. I still need to check that whatever code walks the widget tree uses the cast rather than invokeMethod. In the other headers I'm also switching `signals:` to Q_SIGNALS for consistency.

A test should pin two things. First, a theme change reaches a MissionTile through the Themed interface. Second, a dynamic_cast to Themed succeeds for every converted widget.